UIScreen's setters for bounds and scale are public, and only a "For hosts." comment keeps app-side code from calling them. Other host-only setters across the platform are guarded the same way. Any code can change what the device's screen reports. The wanted outcome is that only the platform host can change screen bounds and scale, and the compiler enforces this.

Today UIScreen exposes setBounds and setScale as ordinary public members. The comment "For hosts." is the only thing separating them from the read-only bounds() and scale() accessors. Nothing stops simulated app code from rewriting the screen. The same pattern runs through the Control Center controller, the MessageUI, Social, media and camera hosts, the device root, the clock and the event log. I want one mechanism for all of them, and here that means screen bounds and scale.

Making the setters private and friending the host would tie UIScreen to every caller. Instead I take a Badge<PlatformHost> as the first parameter, from objc/Badge.h. Only PlatformHost can mint one, and it hands it out through PlatformHost::badge(). That way the comment can go, because the signature says it.

Every caller has to pass PlatformHost::badge(), applyDeviceProfile among them. Other call sites probably need a look too, tests especially. The check happens at compile time, so the useful pin is that applying a device profile still sets the screen's bounds and scale as before.